Today the image extractor can only write files. Users want a dry run that writes nothing and creates no folder. It should list each image a run would produce, in order, with its final file name and number, its size, colour space, filters and whether a limit would cut it. Masks of masked or soft-masked images should appear as rows of their own. Separately, a PDF that draws the same image object many times yields many identical files. Users want an option that keeps only the first draw of each object. File names must still match those of a run that writes every draw.

The dump device numbers images through m_imageCounter and writes a file at each drawImage or drawImageMask. It has no way to report what it would write without writing it. For masked and soft-masked images it relies on the core's default behaviour, which draws the image alone, so the mask never shows up anywhere. Also, nothing tracks which image object a draw came from, so a repeated XObject is written again at every draw.

For listing, I let the device hold an optional pointer to a vector of ListedImage rows, set through ListInto. When it is set, each draw builds a row instead of writing. The row gets the page, the kind, inline or not, the object and generation, the dimensions, components and bits, a description of the colour space and the filter chain. The number, name and outcome come from the same FormName and WithinLimits paths a writing run uses, so names and cuts agree. I add overrides for drawMaskedImage and drawSoftMaskedImage. They still produce the image the way the default does, but in a listing they also add a row for the mask, tied to the image through m_lastNumber. I could instead give listing its own output device, but then it would drift from the real numbering, which is the whole point of the feature.

For uniqueness, m_firstNumbers maps a (num, gen) pair to the counter value at the first draw. FirstNumberOf returns -1 and remembers the pair on a fresh object, and returns the earlier number otherwise. Inline images and non-ref objects are never treated as repeats. SkipRepeat still calls FormName so the number is used up, then counts the draw in m_skippedRepeats. This keeps later names identical to a run without the option. Listing rows record RepeatOf the same way. One edge case is that the map must be recorded at the counter value before FormName advances it. Another is that a cut image still consumes a lookup in the map but does not take a number.

The run side needs SetListOnly and SetUnique passed through. ListImages should run the device in listing mode and rewrite paths for converted formats. The document report needs the listing vector. Tests should pin three things. First, listed names equal the written names for the same document. Second, unique mode skips repeats while leaving later numbers unchanged. Third, a masked image yields both an image row and a mask row, and a limit-cut image is listed as cut with no number.